Parts of the source do not follow the project's formatting style. Some lines run past the column limit. Closing namespace comments have one space before the `//` where two are wanted. Brace spacing is also uneven. This file and its neighbours should be brought into line so the code reads consistently and formatter checks stop flagging them, with no change in behaviour.

This file builds folders for the program. `UserConfigFolder` joins the `XDG_CONFIG_HOME` base folder with "/tbn". `ProgramFolder` returns the override folder if one is set, and otherwise calls `StoreFolderFor` on the application's folder. Both of those expressions sit on single lines that run past the column limit. The closing namespace comments use one space before `//`, while the configured style probably wants two. The logic itself is fine. The only problem is that the layout does not match what the formatter would produce.

I will reformat by the formatter's rules rather than by hand. I will wrap the `UserConfigFolder` assignment after the `=`, and put the ternary in `ProgramFolder` on two lines with the `:` lined up under the `?`. I will also make both namespace comments use two spaces. The neighbouring sources and tests get the same treatment, including collapsing the empty `catch (...) {}` block. Nothing here changes behaviour, so no new test is needed. The existing tests, such as the one that uses `SetProgramFolderForTesting`, should still pass as they are.